The fake V4L2 device layer models only well-behaved UVC-style drivers, so the capture code is never tested against the leaner drivers found in the field. Some drivers, frame grabbers for example, leave out ENUM_FRAMESIZES and ENUM_FRAMEINTERVALS, report G_PARM without the ability to set the frame rate, or leave out G_PARM and S_PARM entirely. The fake also fills the card name the wrong way for names of 32 or more bytes. It should mimic these drivers faithfully, including a "grabber" model and node-file settings for each case, so that the calling code's fallbacks can be tested.

Right now handleIoctl answers ENUM_FRAMESIZES and ENUM_FRAMEINTERVALS from the model's format list every time. G_PARM and S_PARM always accept the call and always set V4L2_CAP_TIMEPERFRAME. For QUERYCAP, the card name is copied with memcpy up to the full sizeof c->card, so a long name fills the field with no terminating zero. Real drivers fill the card field with strscpy: at most 31 bytes and then a zero, even if that cuts a multibyte character in two. The fake should do the same, so I will limit the copy to sizeof c->card - 1. The memset already clears the rest of the field. This is also why the node file's card value needs %XX escapes: a test has to be able to write spaces and the raw bytes of a name long enough to be truncated.

The header declares the model's new settings: sizesError, intervalsError and a Parm enum with ReadWrite, ReadOnly and None. I considered expressing "no enumeration" as formats with empty size lists. I decided against it. An empty list only makes the enumeration look finished, while a missing ioctl fails at index 0 with ENOTTY from the V4L2 core, or with EINVAL from a driver's own stub. Those are different signals, and the calling code should be tested against both. The sizes and intervals errors are therefore checked before the call's arguments are looked at.

For parm, None makes both G_PARM and S_PARM fail with ENOTTY. ReadOnly makes only S_PARM fail with ENOTTY; G_PARM still answers, but the capability field is 0, so the reader learns that the rate cannot be changed. ReadWrite behaves as before. Because the grabber cannot set an interval, the handle needs a sensible starting value. fakeOpen will therefore set h->interval to the first interval that intervalsOf gives for the current format. This makes G_PARM report 1/25 for the grabber instead of whatever default the handle starts with. I need to check whether that changes what existing tests expect from other models on a fresh open.

Tests should cover several things. An ENUM_FRAMESIZES or ENUM_FRAMEINTERVALS call on the grabber should return -1 with errno ENOTTY, and with EINVAL when the node file says "einval". A read-only G_PARM should give capability 0 and the 25 fps interval. S_PARM should give ENOTTY in the read-only case, and both calls should in the none case. A card name longer than 31 bytes should be returned as exactly 31 bytes followed by a zero.